The results table shows its column headers and stored values, such as level names and column titles, only in the Russian text that is saved in the results file. In any other interface language they stay untranslated. They should appear in the user's language. The stored data must stay as it is so existing files keep working.

Today ResultsTableModel::data returns the raw cell value from m_rows, and headerData returns the raw name from m_columns. Both are the Russian words that are persisted. The schema's column names and Game::levelName are also saved into the results file and read back by those exact strings. Wrapping the source strings in tr() would change what gets written and would break reading existing files. So the stored literals stay Russian. They are only marked with QT_TRANSLATE_NOOP under a shared "StoredWords" context so lupdate collects them. A display-time helper, StoredWords::shown, then translates a stored value when it is presented.

In the model I route both the cell value and the header name through that helper. The column value is a QVariant, so the helper has to accept QVariant. It should leave non-matching values untouched. That covers numeric hit counts and words with no translation. PlacementControls needs the same treatment for its level buttons. A test should confirm that a stored level name or column title comes back translated when a translator is loaded, and unchanged when none is loaded. It should also confirm that numbers pass through unchanged.